The LibreCAD integration tests only read single-line TEXT entities out of a saved drawing, so there is no way to check that an edited multi-line text (MTEXT) reaches the file. We want the tests to confirm that editing a multi-line note through the editor and saving in LibreCAD writes the new contents.

The test helpers start the check script with Python on a drawing and read its JSON. textsOf turns the single-line texts into a map from text to position, and drawingTexts lists the texts that make_drawing.py writes. Nothing reads the multi-line texts. The new LibreCAD test turns on "マルチテキストと属性も取得", edits the MEMO note and saves, and it needs the MTEXT contents as stored, with \P marking a paragraph break.

I add mtextsOf next to textsOf. It runs the same script, then walks the "others" object and keeps every entry whose "contents" is a string. A run that fails or times out returns a single "<unreadable>" entry, so the test compares unequal and does not fail silently. I gather these contents into a plain list because the note has no meaningful position to key on. The test should expect exactly one MTEXT, "MEMO 2\Pline 2", and should also check that the single-line texts are unchanged.